The soak harness tracks each resource figure (GDI objects, user objects, windows, handles, private memory, threads) in three places that have to stay in step: an index enum, the table of names and tolerances, and a hand-written list of per-sample updates. The Wine memory allowance also picks out its figures by index. Adding or reordering a figure means touching every one of these and hoping nothing drifts. Each figure should be described once, in a single entry, with behaviour unchanged. The dialog-round failure handling should also read more plainly.

Today `Figure` holds a name, a tolerance and running first/last/max values, and `Add(double)` takes a value the caller has already pulled out. An anonymous enum runs from `kGdi` to `kThreads` with `kFigures` as the count. `g_figures` is sized by `kFigures`, and its entries have to appear in the same order as the enum. `fnSample` then calls `Add` eight times, each with a hand-picked field from the `ResourceSample`, and `fnAllowForWine` loops over `{kPrivateUsage, kPrivateCommitted}` to raise their tolerance. So what a figure is ends up split across the enum, the table, the sampling code and the Wine allowance. That is the coupling I want to remove.

My plan is to move each figure's extraction into its table entry. I'll add a `read` function pointer that takes a `const ResourceSample&`, plus a `memory` flag for the figures that Wine grows with every dialog. Non-capturing lambdas convert to plain function pointers, so aggregate initialisation keeps working and I don't need `std::function`. Once every entry knows how to read itself, `fnSample` becomes a loop calling `f.Add(r)`, and `fnAllowForWine` loops over every figure, adding `dPerDialog * nDialogs` only where `memory` is set. The enum is then unused and can go, and the array can size itself from its initialiser. I'll still keep the new fields after `tolerance` and before the defaulted members, so the brace initialisers line up. I prefer the flag to keeping a short index list for the Wine allowance, because index lists are exactly what drifts.

The conversions have to stay exactly as they are. The memory figures currently divide the raw byte count by 1024 as an integer and then convert to double. The lambdas must keep that order, so KiB values stay truncated the same way and tolerance comparisons don't shift. The other counters were converted implicitly before, and now get an explicit `double(...)`.

While I'm in `Add`, I'll also drop the `if (!seen)` block for straight-line assignments. I need to check that the semantics match. On the first sample, first and max both take v. On later samples, first stays, and max keeps the old value only when it is strictly greater than v, otherwise it becomes v. That is the same result as the old `v > max ? v : max`. last is always v and seen ends up true. This is equivalent.

In `fnDialogRound` the nested branch can be flattened. The "left out" path fires only when there is no window, it is round zero and no message box came up, and it still clears `present[i]` and continues. Every other case with no window joins the error branch that already handles a message box or a failed `Close`. Because `!h` is checked first, `Close` is never called with a null handle, and the failure message is the same text either way. So a missing window in a later round, or one that comes with a message box, still returns false with the same output.

For testing, a soak run should print the same first/last/max figures as before on identical samples, in the same order, since the table order is unchanged. A Wine run should show the memory tolerances raised by one KiB per dialog while the others, threads included, stay at their base values. The dialog-round paths should be exercised too. A missing dialog in round zero is left out, and a missing dialog in a later round fails with the usual message.